In the single-plate clutch drawing, the release lever and the clutch cover are drawn in the same grey. Near the cover's wall they come so close that they look joined into one part rather than a lever pivoting in a bracket. The two need a visible gap. Separately, the text on the amber part card sits too tight against its border, and the text and border should have more breathing room.

Right now singlePlateClutch puts the lever's pivot at (260, 270). The cover wall is 12 wide from x 254 and 150 tall from Top, and the pivot bracket runs from the wall's bottom down to just past the pin. The lever is 5 pixels thick. With the pin that high, its arms pass almost against the cover's wall and top. The current test only checks that the arm does not actually cross the cover, measured from 14 pixels along each arm. A lever that merely grazes the cover passes that check but still reads as fused when both are the same grey. I'm moving the pin down to (260, 276) rather than recolouring the parts, because the drawing deliberately uses one grey for steel. The bracket is computed from the pivot, so it lengthens on its own. The test's other checks stay as they are: pivot inside cover() and equal between release states.

The test should require a 2-pixel margin. It can do that by widening the stroke to 5 + 2·2 and starting the measured stretch 22 pixels along each arm, because the part right at the pin has to touch the bracket. The old start of 14 would catch that join.

In drawPartCard, the text inset is only 4 pixels on the left and right, so long names crowd the amber border. I'm widening the side inset to 10 and dropping the fonts from 19 to 17 (bold name) and from 17 to 16 (how-text) so the text still fits on one line. Longer part names probably still need a visual check.